The BMP loader does too much in one place. Opening the file, checking the header, reading the pixel area, popping the "Can't read" box, logging, writing into the display buffer, repairing and redrawing are all tangled together. Every failure collapses into a bare false, so a caller can't tell a missing file from a compressed BMP from a truncated one. The file layer now reports results and errors as values, and this file still uses the old out-parameter and error_code style. I want reading a BMP to be a pure step that returns the pixel rows or a specific error, with no UI or core-state side effects.

Today this file has a helper, readPicture. It opens the file through FileLayer, asks for its length, reads the checked header bytes and runs checkHeader. On a Compressed verdict it shows the RLE message box itself. It then reads bmp::kPixelBytes into a vector and closes the file. loadblimp wraps that. It lowercases the path for the log, logs "Opening…", and on any false logs "Bmp is corrupt!". Otherwise it copies the rows into s.blimp at a column offset of 2, repairs, sets pictureLoaded and calls draw1. Everything is keyed on std::error_code out-parameters and a bool.

The file layer interface is moving to Result<T>/Status, so open returns Result<std::unique_ptr<OpenFile>>, length returns Result<std::uint64_t> and readAt returns Result<std::size_t>. That alone forces a rewrite here. It is also the chance to split reading from accepting. I'll make this file expose readBmp(filename, files), returning Result<bmp::PixelRows>. It needs no Core and has no UI. The orchestration goes elsewhere: lowerCasePath, the logging, the message box on BmpCompressed, copying into the buffer, repair and draw1. That keeps the reader testable against an in-memory file layer, and it lets the caller choose how to present each error. I considered keeping the bool and adding an out-error, but the project is standardising on Result, so mixing styles would be worse.

Error mapping:
- An open, length or read failure propagates the layer's own error unchanged.
- A Compressed verdict becomes Error{BmpCompressed, kRleText}, so the caller can still show the same text in its box.
- A Refused verdict and a short pixel read both become a BmpRefused error via a small refused() helper. Its message describes the accepted format (144 x 81, 8-bit, uncompressed, bottom-up).

A short read has to be treated carefully. The file may have shrunk since its length was measured, so only a complete area counts. Anything but exactly kPixelBytes read is a refusal, not a partial picture.

Instead of a vector, I read straight into a bmp::PixelRows array, viewed as one contiguous span. I'll add a static_assert that sizeof rows equals kPixelBytes, so the rows really lie back to back. Row order stays as the file has it, bottom row first. Flipping to the buffer's convention is the caller's job. I'll drop the explicit close() because the OpenFile owned by the Result closes on destruction. The SystemFile destructor calls close, and that needs confirming for other implementations.

Includes shrink to array, cstdint, span and bmp_format.h. Drawing, repair, tags, memory and vector are no longer needed here, though memory may still come in through the header for the unique_ptr. The header for this file, and every caller of the old loadblimp, need a look. So does the new buffer accessor the caller will use in place of s.blimp's +2 column offset.

Tests should cover:
- a valid 144x81 file, checking the rows come back byte for byte in file order;
- a compressed header, yielding BmpCompressed with the RLE text;
- a malformed header, yielding BmpRefused;
- a file whose pixel area is short, yielding BmpRefused rather than success;
- a missing file, yielding NotFound from the memory layer.